Every order dialog works out the customer's contract unit and the company's quantity list for its lot choices on its own. The duplicated logic can drift between dialogs. The shared dialog base should supply both once, so all order dialogs offer consistent quantities and default to 1 lot without a customer.

TfrmBaseDlgEx already holds the dialog context with Customer and Company, and UDialogInput already has DialogQtyList, which takes the company's quantity string, the unit in lots and a maximum. What is missing is one place that feeds those inputs in from the context. So I give the base two helpers. UnitLots returns the customer's UnitLots, or 1.0 when there is no customer. QtyList(maximum) passes the company's QtyList, or an empty string when there is no company, to DialogQtyList together with UnitLots. Putting this on the base beats a free function that takes the context, because every order dialog derives from it and already reads context_.

The concrete dialogs probably still compute this inline, so they need a look and should switch to the helpers. The same goes for the new FillQtyBox and PriceStep helpers.

A test should pin down the null cases: no customer gives a unit of 1, and no company gives the list DialogQtyList produces for an empty string. It should also check that maximum cuts the list, with 0 meaning no cut per the header comment. The new Subscribe test helper lets dialog tests wait for quotes first.